The parallel-port paths that set up the CAN dongle before talking to the controller each do their own thing. They configure the dongle for a reply id and, on failure, show an error, but the way that error is shown differs from place to place. This happens in the NSM clock read and set, and in several other places. The goal is one consistent gate for "configure dongle or report failure", so that failures look and behave the same everywhere.

In the NSM clock exchange, both readOnLink and set handle the ParallelPort case the same way. They call link_.dataTx.ConfigureCanDongle with ids::NsmReply. If that fails, they call base::failBox with either CandongleFailed or "Unable To Configure " plus ControllerIpAddress, then bail out. readOnLink also sets configureFailed_ before returning nullopt. Elsewhere the same check is written with dialogs.message and a Critical icon, or through a session helper named dongleOnlyPreCheck. So the reporting is copied around and not uniform.

I'll put all of them on the shared app::LinkGate, calling its dongleOnly method with the reply id and the failure text. The sessions already reach it through linkGate(), and plain helpers construct it from the link. Setting configureFailed_ stays at the call site, because the gate knows nothing about this class. The failBox include may no longer be needed here, which is worth checking.

A test should show that when a dongle configuration fails, the exact message text still appears once. It should also check that readOnLink still returns nullopt with configureFailed_ set, and that set returns false without sending.